A Kodi restore does not bring back empty folders. The backup holds them, but the push to the device only creates folders that files go into. On older devices using shell protocol v1, any folder that was empty in the backup is missing after a restore. Examples are an empty keymaps folder, an add-on's empty cache folder, or a parent folder whose only child is another empty folder. Kodi and add-ons may expect these folders to exist. A restore should reproduce the backed-up data folder exactly, empty folders included, even when there are very many of them.

Right now the restore pushes the backup set with adb and trusts that to rebuild the tree. adb's sync protocol makes only the folders that files land in, so on shell v1 every empty folder in the backup disappears. The end-to-end test knows this and hides it. It runs both trees through a helper, withoutEmptyFolders, before comparing, so the comparison ignores exactly the loss a user would notice. That helper dropped a folder whose value is "/" when no other entry starts with its name plus a slash. As a result, in a chain like an add-on folder holding only an empty cache folder, only the cache folder was dropped; the add-on folder stayed, since the cache entry starts with its name plus a slash.

The fix belongs in the restore itself. Once the push has succeeded, and before the relocation file is rewritten, KodiBackup::restore calls a new step, makeEmptyFolders. That step collects the empty folders under the backup set and creates them below the target's data folder with mkdir -p. I keep the listing and line-building in their own core unit (emptyfolders) so they are not tangled into the restore flow, and can be tested apart from the device.

There is one awkward case. On shell v1, mkdir's failure comes without an exit code, so I cannot rely on the status. mkdir -p says nothing when it succeeds, so any non-blank output counts as failure. In that case I report "Restore failed for" the device address with "See log." and log the output, just as the push failure does. The other awkward case is volume. A Kodi install can have hundreds of empty add-on_data folders, and one device command line has a length limit. So the folder list has to be split across several lines; makeFoldersLines returns a list of AdbLine rather than one. Only leaf empty folders really need naming, since -p creates parents. Still, naming every empty one is harmless, and that is for the helper to decide.

In the test, I drop withoutEmptyFolders and compare the restored tree to the original directly, both the description and the full map. The comment then says plainly that folders are included despite push leaving them out. addKodiFiles gains an empty folder nested under an add-on folder that holds nothing else, plus an empty addons/temp. These catch an implementation that only handles top-level or single-level empties.

The busybox, Android-data layout case also creates 150 empty plugin.program.empty folders. The comment calls that more than one device command can name, so it makes the test prove the batching splits and covers every folder, rather than quietly truncating. The test should also keep checking the success log line and the Backup/Restore question titles, so a mkdir failure path would show up.